The dashboard painting code and the tests have drifted from the project's formatting style. Some lines run past the column limit, and some includes are out of alphabetical order. The code should be brought in line with the formatter so future edits produce clean, focused diffs instead of incidental reflow noise.

In DashBoard::paintEvent the loop that places the dial numbers calls painter.drawText with a QPointF built from the cosine and sine of each angle at radius 82, offset by half the text width and ascent. That call's first line, holding the QPointF, exceeds the column limit. The include block also lists QStringList before QPolygonF and QRadialGradient, which breaks alphabetical order. Neither affects behaviour. They only make the file disagree with the formatter's output, so anyone who runs the formatter later picks up unrelated churn.

I'll apply the formatter's result rather than hand-wrap, so the style stays consistent across files. The same pass reflows long QTRY_COMPARE and QCOMPARE lines and an array initializer in the tests, and drops a stray blank line. No logic changes, so no new test is needed. The existing tests should simply still pass, which confirms the reflow changed nothing semantic.